The main window carries file-level helpers: the filter-to-suffix parsing for the Save dialog and the single-dropped-local-file check. It also holds the busy cursor and the recovery timer. As a result, it cannot be tested on its own and keeps growing. The file-related helpers belong with the photo file code, where tests can reach them directly. The photo file's list of formats it reads directly also duplicates knowledge that the pixel code already has.

In the main window there are two free functions in an anonymous namespace. suffixOfFilter finds "*." in a dialog filter and takes the text up to the next space or closing parenthesis, or to the end if neither follows. droppedFile returns a local path only when the mime data has exactly one URL and that URL is local. Being in an anonymous namespace, neither can be exercised without building a window. Both deal with file names and file dialogs, so I am making them static members of PhotoFile, next to openFilter. The header gets a forward declaration of QMimeData. The .cpp file gains the QMimeData, QRegularExpression and QUrl includes, and the main window no longer needs them. The bodies move unchanged, so the behaviour stays identical. That includes a filter with no "*." giving an empty string, and null data, several URLs or a remote URL giving an empty path.

In the same file, readableForm switches on a hard-coded set of formats to decide whether an image can be returned as is. I am replacing that switch with PhotoPixels::isDirect, so the list lives in one place. I still need to check that isDirect covers exactly RGB32, ARGB32, Grayscale8, RGB888 and Indexed8. If it doesn't, readableForm would begin converting images it used to pass through.

Tests should cover "PNG Files (*.png)" giving "png", a filter with a second pattern after a space, a filter with no pattern, and droppedFile given null, two URLs, and a non-file URL.